The hostname validator relies on a small free-standing `is_digit` helper that is used in only one place. Fold that digit check into the hostname character test so the file has no one-off helper, while leaving hostname validation unchanged.

Right now `is_host_name` splits the input on dots. It rejects empty labels, labels longer than 63 characters, and labels that start or end with a hyphen. It then checks each character with `is_digit(c)` or ASCII letter ranges or `'-'`. The `is_digit` helper is a namespace-level function that does nothing but compare against '0' and '9'. Within this file it serves only that one check. Everywhere else in the expression the ranges are already written inline, so the helper only adds indirection and one more symbol in scope.

I'll replace the call with the inline range `c >= '0' && c <= '9'` and delete the helper. I'm choosing this over `std::isdigit`, which works on `int` and has sign-extension pitfalls with `char`. Behaviour must not change: the same characters are accepted and the length and hyphen rules stay as they are. Before removing `is_digit`, I still need to check whether other files refer to it. Existing hostname tests covering labels with digits, leading hyphens and non-ASCII bytes should all still pass.